The test helper program can already exercise message boxes, beeps and window shapes, but it has no way to show a tooltip. That leaves untested whether a small popup label can sit beside the pointer, be sized to its text in the tooltip font, paint its pale yellow body with a border, and stay on top without taking the keyboard from the main window. Add a command to the helper that shows such a tooltip and reports the measured text size and where the popup was placed.

Today the helper reads commands such as boite, bip, forme and quitte from its input and answers with a line through ecris. Its only window handle is fenetre_. Nothing in it creates a popup window or a label control, so a test cannot reach the tooltip path. I am adding a "bulle" command that takes the rest of the line as text, skipping the leading whitespace with std::ws before getline. It measures the text with mesure(), reads the pointer with souris(), and builds a frame 25 pixels right of the pointer, d.cx + 12 wide and 20 high. It then reports "bulle W H X Y" so the test can check the geometry itself instead of guessing. The popup is a surgissante window whose handler does nothing. Inside it sits a GenreControle::bulle control inset one pixel, which leaves room for the border.

I create the popup and label only the first time and keep them in new members next to fenetre_. Later calls just rewrite the text, move the label and re-place the popup, so repeated tooltips do not pile up windows. The test should pin down the reported width and height within a plausible range for a roughly 10-pixel font. It should check that the position equals the pointer plus 25 in x with the same y, and that the pale yellow fill and the black border show over the hexagon. Finally it should check that a key press still reaches the main window as "touche 52".